When two volume files share the same index files, the old and the new file after a Save As for example, an index file may hold runs that only the other volume file recorded. Today reading such a file fails with "Invalid xml slice format.", and a snapshot copy holding such a run is treated as damaged. I want these files read normally, with the runs this volume file lists, and the other runs kept intact when the node is saved. The user should get one notice naming the affected files. A restore should take such runs as the node's own, so a run cleaned since the snapshot comes back.

Right now `VolumeIndex::Read` keeps a `currentRun` index starting at -1 and resolves each `Tool` element against the node's recorded runs. A `Tool` whose alias type the node has not recorded gets no match. Its `Channel` then has no run to belong to, and the read ends in "Invalid xml slice format." That check is right for a channel that sits outside any `Tool`. It is wrong for a run that another volume file wrote into a shared index file. That run is legitimate data, and the current code either rejects the whole file or, on the snapshot side, treats the copy as damaged.

There are two obvious alternatives. Adopting every such run on every load would make the node claim runs its volume file never listed. Dropping them silently would erase the other volume file's outputs at the next `Save`, because `WriteToolsRun` only writes `toolsRun`. So I keep them aside in a separate list on the index. `WriteToolsRun` writes the node's own runs first, then appends each run kept aside, but only while `IndexOf` for that alias type is still negative. Once the node records the same run itself, its own version wins and the one kept aside is not written. That is what a user would expect after re-running the tool here.

`Load` takes a mode. In the normal mode it reports the unlisted runs. In the restore mode it moves them into the node through `RecordRun` and clears the list. The restore mode is what lets a snapshot restore bring back a run the volume has cleaned since, so the snapshot and tool paths need their `EnsureLoaded` calls switched to that mode; I still need to look at each caller. The "a run the node lacks" row in the damaged-copy tests no longer describes damage and should go.

The report has to stay quiet while many nodes load. Loads can happen off the main thread, under the load mutex. So the file paths go into a list guarded by a static mutex. The first path queues one call on the application object, and that call swaps the list out and delivers a single report through `ReportBoundary::Deliver`. A node is reported only if it had nothing kept aside before the read. That way re-reading the same file does not nag the user again. The paths are shown with native separators.

In this test file, the bad-index row for an unrecorded run becomes a channel directly under `Section`, which must still be invalid. The new test sets up a node with run (3,1) and writes a file listing (3,1) and (3,2). It then checks several things. Loading succeeds, the listed output is visible, `IndexOf(AliasType(3,2))` is -1, and `SummaryRuns` has two entries. Nothing is pending until events are processed, and then the report starts with the expected sentence and names the save path.

Saving after recording (3,4) keeps both mosaics and writes `<Tool id="4" type="3"/>`. Recording (3,2) itself and saving leaves exactly one (3,2) `Tool` element and no `other.mosaic`. Finally, I rewrite the file with run (3,5), call `MarkUnread`, and load in the adopt mode. The node should then own (3,5)'s output, the list kept aside should be empty, and no report should be pending.